When the clock refuses a setting, the status line reports it by its settings-file key, for example "The clock did not take: timeZone." Operators never see those keys. They know the settings only by the captions in the settings window, such as "Timezone", "Auto DST" or "Relay 2". The status should name each rejected setting by the caption the operator recognises, so they can find and fix it without having to know the file format. Relays should be numbered from one, as the window shows them.

Today FieldOf takes a difference string from the comparison and returns everything before the first colon, or the whole string if there is no colon. That prefix is a settings-file field name such as "timeZone", "modem.phone" or "relays[0]", and it goes straight into the text the panel emits through Tell. So the operator reads internal names. The cause is simply that nothing turns keys into captions.

I keep the split on the colon and then map the key to a caption. Relay keys are indexed, so a fixed table can't list them. Instead I parse the number between "relays[" and "]" and add one, giving "Relay 1" for index zero. Everything else goes through a static QHash from key to caption, and that hash needs a new include. The table probably belongs next to the caption text the window uses, but keeping it here keeps the change local. Unknown keys fall back to the raw key, so a field added later still gets reported, just unpolished. Both resync.enabled and resync.time map to "Resync" because the window probably shows them together. That means one status could name "Resync" twice. Whether the caller removes duplicates still needs a look. A malformed relay key without "]" makes indexOf return -1, and the mid length then goes negative. Qt treats a negative length as the rest of the string, so toInt reads whatever follows "relays[", and "relays[2" still gives "Relay 3". That is tolerable.

The SettingsRoundTrip test that expects "The clock did not take: timeZone." has to expect "Timezone" instead. A relay case would be worth pinning too, to check the off-by-one numbering.